The splice tests build the sender's schedule of splice_insert messages with designated initializers. Those need C++20, and some compilers warn about or reject them, so the test file may not build everywhere the rest of the project does. The CRC-corruption check in the section-reader test also calls back() on a copy of the section bytes without first checking that it is non-empty. The tests should build portably and do nothing undefined, while checking exactly what they check today.

In the PlayerSplice test, the SpliceTestSender schedule is written as brace lists with designated fields: eventId, out, sendAtMs, spliceAtMs and durationMs. The third entry, the return to network, leaves out durationMs and takes the member's default. Designated initializers are a C++20 feature, and compilers in older modes or with stricter warning settings can reject them or warn. I don't want the test file to be the one thing that ties the build to a language mode or warning set. I could keep SpliceTestSender::Splice an aggregate with positional braces, but that silently depends on member order and hides which number is which. Instead I'll add a small helper, splice(eventId, out, sendAtMs, spliceAtMs, durationMs), in the test's anonymous namespace. It assigns each field by name and returns the struct, so it stays readable and doesn't depend on layout.

With the helper, the return to network has to pass a duration explicitly. I'll pass 0. I believe the omitted member defaulted to zero, but I should look at the Splice declaration to confirm, so the schedule stays the same: 1001 out at 1000 and again at 1500 for a splice at 2000 lasting 3000, then in at 4000 for 5000.

In the section-reader test, badCrc is a copy of spliceOutBytes(), and its last byte is flipped. If that helper ever returned nothing, back() would be undefined behaviour. I'll guard the flip with an emptiness check. The test should still show that a flipped CRC byte is refused, and the splice test should still see each event reported once at its splice point.